In LV2 hosts the plug-in window's size limits go wrong. The host reads the window's current size as its minimum, so the user can grow the window but cannot shrink it back. When a host forces the window beyond the maximum size, the layout stretches to fill it, and the extra area is painted black by the framework's wrapper. The window should report its real minimum, natural and maximum sizes to the host, and the host should keep them. A forced oversize should keep the layout at a legal size in the top-left corner, with the rest filled in the background colour.

Right now `resized` lays everything out from `getLocalBounds()`, and `paint` draws the window frame over the same bounds. When the host forces a size outside the limits, the panels and buttons follow it. I plan to clamp the layout to `minimumWidth`..`maximumWidth` and `minimumHeight`..`maximumHeight`, keep the result in `layoutBounds` pinned at the top-left, and give it a public getter. Everything that lays out or paints the frame will use `layoutBounds` instead of the local bounds.

Whatever lies past those bounds in the host's wrapper is painted black by the framework. To cover it I will add an opaque `Backdrop` that ignores mouse clicks and sits behind the editor in its parent. I add it from `parentHierarchyChanged` and resize it in `parentSizeChanged`. This happens only inside a plug-in wrapper, because the standalone app draws its own title bar there.

The minimum-size bug comes from the framework's LV2 wrapper. It writes only the window's current size into the X window's size hints, and hosts take that as the minimum. It does this on every resize and again when it paints after a pause. I can't change that wrapper, so the editor will rewrite the hints after it, and only for the LV2 wrapper type. A new helper, `setWindowSizeHints`, writes the minimum, natural and maximum sizes. It runs in `tellHostTheSizeLimits`, which is called on parent changes and on the first paint after a gap. The comment in `paint` says the window system resets the hints on its first paint after a pause of 3 s or more, and the code checks `now - lastPaintMilliseconds >= 2500`. That threshold sits below 3 s, which leaves a margin. I store a zero-free timestamp so that 0 keeps meaning "never painted".

Tests should pin down three things. `getLayoutBounds` stays within the limits at the top-left when the editor is forced past the maximum or below the minimum. The backdrop is only present in wrapper builds. The hints are written only for LV2 and only when the top-level component is on the desktop.